When the host scans the module folder and a library's module id already belongs to another row in the modules table, that library is quietly left out. The only trace is a raw database error in the log, and the user never learns why the new module did not appear. The scan should tell the user which file was not registered and which existing module holds its id. It should still register the other libraries and let the host reload its tree.

Today TCommon::ScanForNewModules returns nothing. When the insert of a new row fails, it logs "Das Modul … kann nicht eingetragen werden" with the SQL error text, and the loop goes on. The host's scan action therefore has nothing to show. I plan to have the scan return the messages for files it could not add. On a failed insert it looks up which filename already owns lInfo.ID() and phrases the cause in the user's words: "die Modul-ID … hat schon das Modul „…“". If that lookup finds nothing, it falls back to the raw driver text. The log keeps the raw cause in parentheses. The host side, which I still need to check, should show these messages in one dialog after the scan. It should also still emit the list-changed signal so the tree reloads.

This host test should pin down the end-to-end behaviour. It copies tst_scan_alpha.so and tst_scan_beta.so into the module folder and pre-registers id 9101 as tst_scan_other. Clicking dxBarButton1 should then show exactly one dialog. That dialog must name tst_scan_alpha.so as "wird nicht eingetragen" and quote the owning module by name. Afterwards beta is stored as 9102, alpha is absent, and ListChanged is 1. The dialog is accepted through TDialogAnswer so the test does not block.